On hosts from 0.8 on, an ICQ account made in the account manager has its own module name, such as "ICQ_1". Today the contact menu entry appears only when the module is named exactly "ICQ". So contacts of those accounts never get it. The entry should appear for any loaded module backed by the ICQ protocol.

Right now MenuFlagsFor reads the contact's base protocol and checks that it is loaded. It then returns CMIM_FLAGS only if the name equals "ICQ", and hidden otherwise. The visibility pass makes the same string comparison, so both places need one shared answer. I'll put that in a header-only IcqAccountLookup. It accepts "ICQ" outright. For any other name it asks Proto/GetAccount, and if the record's szProtoName is "ICQ" the module counts. I'm not using a list of known module names, because the user can type any name.

Edge cases: an answer of 0 means no such account. kServiceNotFound means a pre-0.8 host, and the lookup stops asking after that. A record whose cbSize is too small must not be read past its size. An empty name is not a module. The loaded check stays ahead of the lookup. The menu test should expect one GetAccount call for a loaded module other than "ICQ".